Ending a sampled span still makes the application's thread take a lock shared with the exporter thread. It also moves the tracer's fields into a separate entry there, drawing that entry from a hand-rolled free list. A busy exporter can therefore stall application threads. Queueing an ended span should never wait on another thread, and the span should be built on the exporter thread.

Today PipelineEnqueue locks `mu`, places a ready SpanData* in the `ring` vector through `head` and `count`, and flags a full queue through `full_reported` and `full_to_log`. Before that, the sink takes an Ended from NewEntry, which draws on `g_returned` and a thread_local spare list, and moves the fields through MoveForMapping. The `mu` lock also guards the exporter's bookkeeping, so an ending thread can queue behind the exporter. I replace the ring with a bounded queue of many producers and one consumer: per-cell sequence numbers, a CAS on `tail`, and `head` written only by the exporter. The queue holds opaque record pointers, and `finish` turns a record into its span on the exporter. Ended then only points at the kit's record, so the free list and the field moving go away instead of being tuned.

The hooks change with this. `destroy` gets the record back together with the span, and the span is null when the record is dropped unsent. PipelineEnqueue returns false when the queue is full (counted in an atomic) or export is off, and the record then stays the caller's, so the sink has to release it itself. `running` and `full_reported` become atomics, and the exporter logs the full state. Pop returns null when a producer has claimed a cell but not yet published it, so the exporter must not treat that as an empty queue. Fork reset probably has to reinitialise the cell sequences. Tests should pin down: false exactly at capacity with the drop counted, FIFO order, no lost records under concurrent producers, and a null span in `destroy` for leftovers.